A kind-2 track camera, which looks along the road toward its linked cat's eye, misbehaves when that cat's eye stands directly above or below the camera. The direction to it then has no level part, so the camera cannot tell ahead from behind and has no sideways row to build its view from. Such a camera should instead do what it already does when its link is out of range: simply aim at the car. Tests should cover a cat's eye straight overhead.

Today `LinkedCheckpoint` returns the linked cat's eye for a kind-2 camera, or null when the kind is wrong, there is no chain, or the index is negative or not below `gnNumCatsEyes`. `TrackCam_Aim` then computes `forward` with `Direction` from that cat's eye and the camera point. It dots `forward.x` and `forward.z` with the aim offset to decide whether the car is ahead or behind. When the cat's eye is straight above or below, both of those components are zero. `nToAim` then comes out zero no matter where the car is, and any level side row built from `forward` probably collapses as well.

I don't want to patch this inside `TrackCam_Aim`. The clean fix is for the degenerate direction to count as "no usable link", so the existing fall-back of aiming at the car covers it. So I'll turn the lookup into `RoadDirection`, which returns the direction through an out parameter and a BOOL. It returns FALSE in every case where the old code returned null. It also returns FALSE when both the x and z of the direction are zero. The caller then no longer computes the direction itself. The test is exact: a vector with any level part, however small, still counts as usable. A cat's eye that is merely steep is therefore still used.

The test table needs a second cat's eye right above the camera point. The case for "link beyond the chain" must then use index 2, since index 1 is now valid. A new case pins down that a kind-2 camera linked to the overhead cat's eye aims at the car, with the same zoom as the other fall-backs. The along-road and look-back cases should keep passing unchanged.